A map file with no start position still loads every cell and plays as though nothing were wrong. Such a file should be treated as unusable and load no cells. The game should still run and draw the empty map without failing, so broken maps are not hidden.

Today the fixture table entry for start_missing.xml expects every cell to load (AllCells), with no flagged cells and a position of 0, 0. So the loader reads the cells even though the start is absent, and the map looks playable although it has no defined starting point. Other fixtures repair what they can, and the missing_cell.xml case keeps its remaining cells. But a missing start is not a local defect in one cell, so I want the whole map refused rather than a start guessed for it. Guessing, for example the centre or cell 0, would quietly turn a malformed file into a plausible-looking map.

The test's promise that every fixture "loads what it can then runs and draws" still has to hold. With zero loaded cells, the run and draw steps must not crash. That empty case is the main edge to check in the loader and renderer. The expected position stays 0, 0 and there is no extra check.

The test entry should now expect an empty cell set. Other tests that relied on such maps loading fully probably need a look.